Montgomery multiplication for 16-limb and 32-limb moduli (1024 and 2048 bits) on the dispatch's "true" variants is the hot path in modular exponentiation, but it runs through generic column-sum C++ even on x86-64 CPUs that have MULX and ADX. The result is slower than these CPUs allow for the most common RSA and DH sizes. On builds targeting such CPUs, those two cases should run noticeably faster. Results must stay bit-identical to today's, and the running time must not depend on the operand values: no data-dependent branches and no data-dependent addresses.

Today limbsMontMul switches on a size code and sends case 33 to limbsMontMulFixed<16, true> and case 65 to limbsMontMulFixed<32, true>. Both build each output column with ColumnSum and columnReduce and finish with limbsFinalSubtract. That is portable and constant-time. But the compiler serialises every add-with-carry through a single carry flag, so the many 64×64 products go through one long dependency chain. On a CPU with BMI2 and ADX that leaves most of the throughput unused.

I want to use MULX, which leaves the flags untouched, together with ADCX and ADOX. These give two independent carry chains: CF joins the high half of one product to the low half of the next, while OF adds the result into the running sum T. That fits a row-wise CIOS layout better than the column scheme. For each limb b[i] I add a·b[i] into T, then compute u = t[0]·mPrime and add m·u into T, which shifts down by one limb. The shift costs nothing extra because the second row stores each limb 8 bytes lower than it reads. I write this as inline asm rather than the _addcarryx intrinsics, because compilers do not reliably keep two flag chains apart. The rows are fully unrolled with preprocessor groups of eight, so a row has no loop counter and every address is a fixed offset.

Several details need care. T stays below 2m, so it needs two limbs above its N: t[N] and t[N+1]. The first row's final carry lands in the top limb and its overflow goes into the one above it. After the second row, the top limb moves down to N−1 and the overflow moves down to N. The store of limb 0 in the second row lands at t[-1]. That value is always zero, because u was chosen to cancel t[0], so I set t to scratch + 1 and let the zeroed slot take it. Scratch therefore needs N + 3 limbs. I still have to check that the buffer u passed in by limbsMontMul is that large for these two sizes. RDX carries b[i] into the asm and is then overwritten with u, so it must be a "+d" operand. ADCX and ADOX take no immediate, so a zero goes in through a register. Clearing r10 with xor resets both CF and OF at the start of each chain. I clobber memory because the asm reads and writes t.

I keep the 16- and 32-limb false variants and the small sizes on the existing fixed paths. Only the two true cases are redirected, and a static_assert limits the template to N of 16 or 32. The old case 65 has to be compiled out under the macro, or the switch would contain a duplicate label. The result is copied out of t and passed through the same limbsFinalSubtract with t[N] as the top limb. The final conditional subtraction therefore behaves exactly as it does now.

Outside this file, the build has to define QEL_BIGNUM_ADX only when it targets CPUs with BMI2 and ADX, probably by compiling with the matching flags. Otherwise the instructions fault. Whether a runtime CPU check is also wanted needs a look at how the build is set up.

Tests should compare limbsMontMulAdx<16> and <32> against limbsMontMulAny across many random moduli that fall into cases 33 and 65. They should include moduli with all top bits set, operands equal to m−1 and to zero, and products where the final subtraction is and is not taken. A canary past scratch[N+2] would confirm the asm stays inside its N + 3 limbs. Full modular exponentiations at 1024 and 2048 bits, checked against known vectors, would cover the dispatch end to end.